The X11 window helper code does not follow the project's usual formatting. Class and struct braces sit on the declaration line rather than on their own line, and several calls are wrapped at awkward points when they would fit within the column limit if laid out differently. Sibling sources that spawn processes and watch for a finished window have the same drift. I want these files to match the house style so the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

This file defines the nested TopLevelWindows::Display struct. It wraps an xcb connection and an EWMH connection, and it has helpers such as internAtom, topLevelWindows and utf8Name. None of that logic is wrong. The problem is layout only. The struct's opening brace shares a line with its name, while the project style seems to put type braces on their own line and function braces already are. A few calls also break their argument lists in a way the formatter would not choose. In internAtom, the xcb_intern_atom call is split mid-arguments instead of being broken after the assignment. The xcb_ewmh_get_client_list_reply and xcb_ewmh_get_wm_name_reply conditions also wrap where a fuller first line fits.

I plan to run the project's formatter configuration over this file and not hand-edit it, so the result is whatever the tool settles on and stays stable on later runs. The same pass is needed in the other sources that drifted. FinishedWindowWatch and SpawnAttributes need their class braces moved. The case labels in startError need their returns on separate lines, and the posix_spawn call in Process needs rewrapping. I'll check whether other files in the tree also need it.

Since this is whitespace only, the thing to confirm is that nothing semantic moves. That covers the same argument order to xcb_intern_atom, the same XCB_ATOM_NONE fallback, and the same wipe calls after successful replies. The existing build and tests should pass unchanged. A formatter check in CI, if there is one, should then report a clean tree. No new behavioural test is warranted.